Every GET exchange does POST-only header work. It scans the caller's header text for Expect, Content-Type and Content-Length. It also puts blank suppressor lines for them into libcurl's header list. libcurl adds none of these headers to a GET, so the extra lines only make it do more comparisons while it builds each request. GETs should skip all of this. POSTs must keep their current behaviour.

Right now Start() always runs HasHeader over headerText_ three times, looking for "expect:", "content-type:" and "content-length:", and fills has_. BuildHeaderList() then appends "Expect:", "Content-Type:" and "Content-Length:" wherever the caller gave none. That makes sense for a POST, because libcurl would otherwise add Expect and a body description of its own. A GET gets none of these from libcurl. The lines are dead weight there, and every line in the list costs libcurl a look for each header it considers adding. The benchmark is now pinned to one core, so this kind of per-request overhead should be measurable.

I'll put both places behind isPost_, the scans in Start() and the suppressor lines in BuildHeaderList(). I could leave the scans in and only drop the lines. But then a GET would still pay for three passes over the header text, and has_ would be computed and never read. Gating both keeps them in step. With the scans skipped for a GET, has_ probably holds whatever it had before, but nothing reads it for a GET. I still need to check that has_ is reset per exchange, so a GET followed by a POST can't reuse stale flags. A test should check two things. A GET sends no Expect, Content-Type or Content-Length. A POST still suppresses Expect and keeps the Content-Length line it gets when the caller set none.